The About dialog for Driftwise shows only its picture and an OK button. It gives no version and no licence, so a user can't tell which build is running or under what terms the program is distributed. Make the dialog state the version, build number and GPL-3.0-or-later licence.

The About dialog test currently expects exactly one QLabel in CAboutDlg, the picture, and nothing else that carries text. The CLI already reports "1.0.2 (build 140206)" for --version. The GUI should show the same version and build, and it should state the licence, since the program is GPL-3.0-or-later. I'll add a second label to the dialog with an object name of licenseNotice so the test can find it directly instead of relying on child order. The label text reads "Version 1.0.2 (build 140206) — licensed under the GNU General Public License, version 3 or later (GPL-3.0-or-later)."

The version string should probably come from the same source the CLI uses, so the two never drift apart. That source still needs a look. The em dash is non-ASCII, so the test compares against its UTF-8 bytes, and the dialog must build the QString from UTF-8 to match. In the test, the label count goes from 1 to 2. Then I look up licenseNotice by name, assert it exists, and pin its full text exactly. The existing window-title and OK-button checks stay as they are.